Picture formatting of numbers trims and moves leading blanks with hand-written index code. With the "(" function, an all-blank result would make that code throw instead of producing "()". I want both branches to share the project's common blank-trimming behaviour, with unchanged output otherwise.

In transformNumber, the "(" branch takes out.substr(out.find_first_not_of(' ')) without checking for npos. An all-blank out would throw std::out_of_range. The "B" branch guards npos and zero, then rotates the leading blanks to the end. The same trimming pattern is being replaced by shared helpers in the number parser, the terminal UI and the Evalua code. So I will use trimLeft for the "(" case and padRight(trimLeft(out), out.size()) for left-justification. That removes the npos hazard, and the "B" result stays the same width.

I need to confirm that trimLeft strips only spaces, not tabs or newlines, because the old code did. I also need padRight to pad with spaces to exactly the given size. This file probably needs the Text header included. Tests should pin down that "(" on a negative keeps the sign-stripped body in parentheses, and that "B" keeps the width for all-blank and unpadded output.